Opening reserved-word help reads the keyword XML file whole and parses it into a DOM. That can hang the editor. A huge file, or one nested very deep, takes minutes to parse. A pipe sitting where the file should be blocks the read. Help lookup should give up quietly on such a file, the same way it already does for a file that isn't valid XML, so the editor stays responsive.

Right now ShowReservedWordHelp opens the file with QFile and passes file.readAll() to ReadKeywordTopics. That function builds a QDomDocument from it, and if the parse fails the lookup ends with parsed unset. Nothing limits the size or the shape of the input. A document of 200 000 nested elements gets read whole and is slow to build. Opening a FIFO and calling readAll would also just wait. I want a cheap check before the DOM is built. I'll do one streaming pass with QXmlStreamReader, counting depth and total start elements, and return the empty result if the depth goes past 32, the count goes past 200 000, or the byte size goes past 8 MiB. Doing this check during the DOM build isn't an option, because QDomDocument gives no hook to stop part way. The streaming pass costs little next to it. The pre-pass stops at a malformed token. It runs to atEnd, and the DOM parse after it still rejects the bad input, so its handling of malformed files stays as it is.

The caller needs two changes. It should check QFileInfo::isFile before opening, so a pipe is refused. It should also cap the read at 16 MiB instead of using readAll. Anything that big is already over the 8 MiB limit, so truncating it can't let an oversized file through. The tests should cover 200 000 nested elements and a file that is otherwise valid but sits 40 levels deep. Both should come back unparsed, with no topics, and return promptly.